When a staging helper such as tar or an install step starts subprocesses of its own, those can outlive the step. That happens when the step times out, is cancelled, or the adapter itself is SIGKILLed, and leftovers keep running. Every staging child should end together with everything it started.

Today runStep reaps the child before it returns. It builds the spec, calls RunProcess under a deadline context, and on cancellation only the child gets SIGKILL. Anything the helper forked keeps running. The process layer is gaining ProcessSpec::pid_namespace and own_group, and a spawned child reports a namespace_error when no namespace could be made. My plan is a single containStagingChild in the header that marks a spec as a staging child, so every program staging runs is contained the same way. In step.cpp it sets pid_namespace. The group part probably also needs own_group set, either there or by the spawn layer for namespaced specs, and I still need to check which.

A PID namespace only works as root, so without CAP_SYS_ADMIN the child falls back to being a group leader. Then its subprocesses end with the group, but not on a SIGKILL of the adapter. I want to report that once per process, in one dated line, before the first such step runs. That is why I split RunProcess into Spawn plus RunSpawned and keep the capture bounded by maxStepOutputBytes. A test should pin that group helpers die when the run ends, however it ends, and that setsid escapees do not.